When a run stops at the first failure, the summary only says how many files were not started. Users cannot tell which files were left and have to work out the rest by hand before rerunning. The summary should name each file that was not started.

Right now PrintSummary appends ", not started N (stopped at the first failure)" when summary.notStarted is above zero, because notStarted is a plain count. Failed files get one line each with their reason, but the files that never started are never named. I am turning notStarted into a list of path labels. The count then comes from its size, and I print one "Not started: path" line per entry at LOG_WARNING, after the failures. Warning rather than error fits, since these files did not fail. Keeping the count in the sentence keeps the existing message readable.

The producer in GatherFiles has to fill the list. When a probe fails under stopOnError, it should record both the files already gathered and every source after the failing one, because nothing has been converted yet. The worker pool's stop path probably needs the same treatment and still needs a look. A test should check that an empty list prints no "not started" text, and that the count matches the number of named lines.